The frame spacings (columns D–E, columns A–B–C, roof members F–J) are accepted with any number, including zero or negative values, and a negative spacing turns the line loads' signs. Spacings that are not above zero should be refused in the frame calculation, the same way in every place that reads them.

Right now MainWindowModel::calculateFrame builds a frame::Spacings by running parseNumber on each of the three spacing texts and writes the results straight into the frame table. No range check is made. The case calculation's addLineLoads builds the same struct from the same three texts in the same unchecked way. So a zero or negative spacing passes through, and lineLoad multiplies pressure by spacing, which silently flips or zeroes the loads.

I want one function in the frame module that reads all three texts and checks each one against its limit. It reads them in a fixed order: D–E, then A–B–C, then F–J. Both callers then use this function. If I add the check separately in each caller, the two copies can drift apart. Text that is not a number still raises its conversion error. A test should pin down that a value of 0 or below is refused for each spacing, that valid input still gives the same spacings as before, and that errors come in the stated order.